The C++ sources are formatted inconsistently. Some files wrap at a narrow width, which splits short statements such as the undo/redo label updates, the language menu connections and the "cannot open/save file" messages across several lines. Other files have lines far longer than that, for example the translated message calls in the app, clipboard and data-loading code. I want the whole code base laid out to one wider line limit, with include order tidied the same way, so that reading and reviewing are easier. The program must behave exactly as before, and every user-visible and translatable string must stay byte-for-byte the same.

In the main frame, `FollowUndoStack` builds the undo and redo labels with ternaries that pick between `tr("撤销 %1")` and `tr("撤销")`. Each ternary is broken after the `.arg(...)` call. `ConnectLanguageMenu` splits each `connect` to `menuParts.chinese` and `menuParts.english` before its lambda. `OpenDocumentFile`, `OnFileSave` and `OnFileSaveAs` each pass `ShowMessage` a `tr(...)` whose `.arg(QDir::toNativeSeparators(path), error)` hangs on a deeply indented continuation line. That layout fits an 80-column limit. Elsewhere, though, lines like the `QCoreApplication::translate("TarnwickApp", ...)` call in `InitInstance` or the clipboard's refused-lines message run well past 100 columns. There is no single rule in force. That is probably because the formatter settings and the files drifted apart.

I am settling on a 100-column limit and reformatting every file to it, rather than enforcing 80 everywhere. The long `translate` calls with Chinese source texts and context names would break awkwardly at 80, and the 80-column breaks already in the main frame hurt readability. At 100, the undo/redo ternaries and the language-menu `connect` calls each fit on one line. The three error messages still do not fit whole, so the call breaks after `this,` and the whole `tr(...).arg(...)` stays together on the next line. The other files move the opposite way: over-long calls get wrapped, and `RunCommandLine` and the `CTranslations` constructor are joined onto single lines. In `Clipboard`, `<QClipboard>` moves ahead of `<QCoreApplication>` so the includes are sorted.

The main edge case is the wide CJK text. How the formatter measures those characters decides where breaks fall, so I accept its output rather than hand-tuning it. The stronger constraint is that the text inside every `tr` and `translate` call must stay unchanged, including the full-width quotes and colons and the embedded `\n`. Those strings are the source keys for the English translation, and any change would silently drop a translation. Only whitespace and line breaks may change, plus the include reorder, which has no effect on behaviour.

To check it, the project should build cleanly and a run of the formatter over the tree should leave nothing to change. The English translation lookup should still find every affected message. That covers the open, save and reload failures, the paste refusal list, the unknown-error text and the undo/redo labels.